When the results are exported, nothing tells the user where the file went. The status line should confirm the export with the file name and the folder it was written to. The step buttons also need a case pinned for a step that is not a round decimal: 0 plus 0.33333333333333333 should show as 0.333333333333333, not a longer or noisier figure.

Exporta writes resulta.txt, and the export test already checks the bytes and that the folder holds exactly one file. It does not check Estado, so a successful export can leave the status line empty or stale. Saving now reports through Estado with "Valores gravados em ..." and "Salvar como..." adds a .txt extension to a name that has none, so export should report the same way. Because resulta.txt always lands in the current directory, the message should name that folder too: "Dados exportados em \"resulta.txt\" na pasta \"<current_path>\".". I'll build the expected text with Junta and std::filesystem::current_path().string() so the test does not depend on which temporary folder it runs in. A failed export should probably leave Estado alone, but that still needs a look.

The step-button table already covers round values such as 0.1 + 0.2 giving 0.3. I'm adding a row for Command16_Click on Text1 with a base of "0", a step of "0.33333333333333333" and an expected "0.333333333333333". That pins the display to 15 significant digits and rules out leftover binary digits or a 17-digit output. It sits next to the existing 0.1/0.2 row.